A child who uses a single switch cannot operate the program today. The buttons offer no way to be stepped through and no way to show which one is current. The start window's options and the exercise window's command buttons should be reachable this way. The current button needs a bold highlight that stands out on any button face and can be seen from across a room, on a classroom board as well as on a laptop.

Today CommandButton and OptionButton each derive straight from QAbstractButton and VisualControl, and each constructor sets StrongFocus on its own. Scanning needs both kinds to carry one highlighted state and to paint it the same way, and the windows need to hand over their buttons as a single list of items. So I am putting a shared Button base class between them. It holds the scanHighlighted flag, with setScanHighlighted going through repaintWith, plus a protected drawScanHighlight. The two subclasses keep their own faces. Writing the flag and the drawing twice would let the two copies drift apart. Reusing keyboard focus as the highlight would not work either, because focus looks are drawn differently per style and are too faint.

The highlight is a black outer band and a yellow inner band, each a tenth of the shorter side and never under 3 pixels. One of the two colours will contrast with any gradient. It has to be painted last in every paint path, including the Standard style's early return after drawControl. The focus setting moves into the base constructor. A test should probably check that the flag repaints only on change and that the bands appear only while the flag is on.